When a processing run can't write some outputs, the "Not written" label's tooltip lists the reasons. With many failures (several sizes per image, many images), that tooltip probably grows without limit and becomes unreadable. The tooltip should show only the first five reasons, then a final line saying how many more there are, for example "and 1 more".

The existing test puts a plain file where the Large folder should go under Desktop/Resized Images. With two images, that makes two outputs fail. The test checks that the label reads "Not written: 2", is visible, and that its tooltip mentions photo1.png. With only two reasons it never gets near any cap, so it cannot check the truncation. The tooltip builder probably joins every reason with newlines. That needs a look, and it needs a limit of five reasons plus an "and N more" line for the rest. The label text still counts files, so it stays at 2 even when more outputs fail.

To test the cap, I block all three size folders, Large, Medium and Thumbnail, with files. Each of the two images then loses three outputs, six reasons in all. The tooltip split on '\n' should give exactly six lines: five reasons, then "and 1 more". The QFile can close when it goes out of scope in the loop, so the explicit close() call is not needed. I keep the check that photo1.png appears, so the first reasons are shown and not dropped.